The covariance matrix builder only knows one layer shape: the closed-form approximation used by `layer_term`. There is no way to ask it for the exact von Kármán covariance, x^(5/6) K_5/6(x), so anyone who needs the true model, or wants to check how far the approximation drifts, has to write their own code. I want to be able to choose the model when I construct a covariance matrix. The closed form stays the default. Both the scalar path and the SIMD path should respect the choice, and for a given model they should still give bit-identical results.

Today `CovMat` keeps the per-layer constants. It evaluates covariance in two places. `element_in_range` loops over row and column line points and sums `layer_term` across layers. `fill_block` hands a whole block to `covariance_block` at the chosen `SimdLevel`. Both are wired to the closed-form shape, and neither constructor takes anything that could pick another. The exact term, `scale · von_karman_shape(k²·r²)`, and a `CovarianceModel` enum now sit next to `layer_term`. I need `CovMat` to carry the choice and use it on both paths.

I'll add a `CovarianceModel model` parameter to both constructors. The span overload forwards it to the `BundleSet` one, and the value is stored in `model_`. For the scalar element I don't want a runtime branch inside the innermost per-layer loop. So I'll move the body of `element_in_range` into a member template, `model_element<model>`, that calls `model_layer_term<model>`. `element_in_range` then picks one of the two instantiations once per element. The vector path gets `model_` as an extra argument to `covariance_block`. That function's SIMD implementations still need a look, because each level has to carry an exact kernel whose arithmetic matches the scalar one. Otherwise bit equality breaks. The header declaration of `CovMat` needs the new parameter with `closed_form` as its default, plus the `model_` member and the template declaration. Existing callers and tests should then keep compiling unchanged.

The test must pin down that for every model, vector levels reproduce `SimdLevel::none` exactly. It should cover mixed and unmixed measurements, awkward column counts (1, 3, 4, 9, 37) that exercise partial blocks, and lags of zero, small, and infinity. The infinite lag matters for the exact model, since a huge separation drives `von_karman_shape` toward its tail. Zero separation, where s = 0, is another edge the shape function has to handle cleanly. It's probably worth a separate check that the exact model actually differs from the closed form, so a silent fallback can't pass.